The GoogleTest main for Qt tests can run them on the offscreen platform, on a private Xvfb, or on a private Xvfb with openbox. That is the only window manager covered. Managers reparent and place windows in different ways, so behaviour that holds under openbox can still break under others. The Qt test binaries should also be able to run on a private Xvfb under icewm or fluxbox.

Today main starts the server when PELORUS_QTMAIN_X is non-zero and the run is not just a listing, and it calls XServer::start(PELORUS_QTMAIN_X == 2). So the build value can only mean no manager or openbox. The shared test helper is gaining a WindowManager enum (None, Openbox, Icewm, Fluxbox) and a start(WindowManager, bool listenTcp) overload. It keeps a boolean start that maps to None or Openbox, so the current call would still compile. But it has no way to ask for the other managers. I'll map the build value through a constexpr table indexed by PELORUS_QTMAIN_X: 0 and 1 give None, then 2, 3 and 4 give Openbox, Icewm and Fluxbox. Index 0 is never read because of the guard, but it keeps the table aligned with the value.

A value above 4 would index past the table, so the build has to limit it to 0 to 4. That still needs a look where the test targets are defined, and the build probably also has to add the icewm and fluxbox variants of the Qt test binaries. The header comment has to list the new values. The behaviour to check is that each variant really comes up under its manager, or fails with the existing "could not start" message, and that listing still starts no server.